The raw-table reader misreads spreadsheet exports without any warning. A line such as "1,5 2,5" becomes the points 1 and 5, and "1E3" becomes 1 and 3. Thousands separators and quoted numbers fare no better. Numbers should be read as the spreadsheet meant them. Where that meaning is uncertain, the reading should be kept as written, so the table is refused with a clear reason.

Other problems go unreported or unlocated. When a table is cut at the point limit, the user is not told the line of the last point kept. A byte 26 in the middle of the text silently ends the file. A very long line is read whole. Each of these should be recorded with its line number, counted as the platform counts lines, so the user can find it in the file.

Today `PointOfLine` strips leading spaces, skips empty and comment lines, and calls `NumericField` separately for `XCOL` and `YCOL`. `NumericField` only sees one column at a time, so it cannot know whether a comma is a decimal mark or a separator. It splits "1,5 2,5" into 1 and 5, and "1E3 7" into 1 and 3. Those values are wrong but look like numbers, so nothing later objects. The only remark the reader leaves is `CUTOFFX_S`.

The line has to be read as a whole. I'll use a function, `ReadingsOfLine`, that returns every reading of the line from the left, each with a `ReadingFault`. It writes exponent forms out plainly. It strips the commas from a quoted point-decimal number with comma groups of three. Anything else with a decimal comma or a thousands separator it keeps as written and marks with a fault. `PointOfLine` then picks readings `XCOL-1` and `YCOL-1` and gives nothing when either is missing. I won't keep `NumericField` and look for commas afterwards, because by then the separator is already lost. The faults set `DECIMALMARKS` and `WIDEEXPONENT` so the refusal can name its cause. A kept reading can now contain characters other than commas, so the analysis check changes to `CheckKeptReadings`. It marks `PTERR` 5 for any text that is not all numeric characters.

Line numbers must follow the platform's counting: CR, LF, CR LF and LF CR each end one line, and empty lines count. In line mode, every `inputLine` call is one line, empty ones included, so a running counter is enough. UTF-16 reading is different because runs of CR and LF are collapsed, so empty lines never surface. For that I'll add `LineEndCount`. It remembers an unpaired CR or LF, lets the opposite character complete it without counting again, and forgets it on any other character. `CUTOFFLINE` takes the line of the last point kept, not the line of the refused one, to match `CUTOFFX_S`.

In line mode, a byte 26 stops the console's reading. `EndMarkLine` asks the console for the mark's line. The new `textFollows` there skips further marks, line ends, spaces and tabs, so a mark at the end or followed only by blanks reports 0. A comment after the mark still counts as text. UTF-16 files read straight past byte 26, so `EndMarkLine` gives 0 outside line mode.

For long lines, each line is cut one character beyond `LONGEST_LINE`: `inputLine` gets the limit as a parameter, and the wide loop stops appending at that point. A line longer than `LONGEST_LINE` therefore marks the overflow. The reader sets `LONGLINE` to its number and stops, so points before it stay and the file is never read whole. The wide loop still passes the character it stopped on to the end counter, which is harmless because reading ends there. `ClearRemarks` resets all these fields on every read, because each read must set them afresh. `SharedState` gains the fields. The create flow still needs a look so that it announces or refuses on them.

The tests need several updates. The existing comma/exponent case should now expect "1,5"/"2,5" and "1000"/"7". A 241-point table, with a comment line, an empty line and an LF CR after point 100, should give `CUTOFFX_S` "240" and `CUTOFFLINE` 243 in 8-bit, UTF-16 LE and UTF-16 BE. Byte-26 cases should cover the mark at the start of a line, inside a line, after LF ends, before a comment, at the end, followed by blanks, and in UTF-16, each checking `N` and `ENDMARKLINE` with no message boxes. Long-line cases should show that the longest line held is kept and that one character more stops the reading.